The SVG export handler depends on the OSRM client just to format numbers and to decide whether a JSON value counts as "empty". It also takes a shared application context that it never uses. Map page rendering and the OSRM client carry their own private copies of the same lenient JSON helpers. I want the SVG exporter to stop depending on the routing client and on the unused context, and to use the shared common helpers. SVG output and request validation must stay exactly as they are today.

The SVG exporter formats non-integer numbers, both polyline coordinates and the real branch of SvgNumber::text, with format_osrm_number. Whether plotSettings, route, routes and points count as present is decided with json_is_empty. Both come in through the OSRM client header, so a module that never talks to OSRM pulls in the routing client just for formatting and an emptiness test. register_svg_export_routes also takes an AppContext& that it ignores, which makes the server setup build a context for a route that needs none.

I will depend on the common headers instead: the lenient JSON header, which I expect to provide is_empty_value, and the text header, which I expect to provide format_shortest_real. The map page and LKH route code are moving to the same helpers, and the OSRM client is dropping its private truthy and member_or copies. That makes one shared home better than having the exporter borrow from the client. I could have left format_osrm_number in the client and only swapped the emptiness check. But then the include would stay for a single formatter, and the name would keep suggesting OSRM-specific behaviour.

The edge cases are behavioural. format_shortest_real has to produce exactly the strings format_osrm_number did for values like 0.1, 1e21, negative zero and numbers with long fractions, or the SVG coordinates drift. is_empty_value has to treat null, empty string and empty array or object the way json_is_empty did. Otherwise an empty "points" string might start hitting the "Expected a list" refusal, or a missing route might stop returning missing_route_data. I still need to confirm both helpers really sit in those headers and are reachable from namespace circuva::app.

Dropping the AppContext parameter changes the signature, so the declaration in the exporter's header and the call site that registers routes both have to change. Tests should pin the exact polyline text for fractional coordinates, missing_route_data for empty route and routes, and that null or empty plotSettings fall back to the default settings.